When the daemon restarts on a new port, open daemon windows stay pointed at the old port and go dead. When the daemon cannot be reached, they keep showing a broken page. Windows should follow the daemon to its announced port, and should show the offline page after repeated failed connection attempts.

Right now a "ready" from the link only grants the daemon's origin its page commands. That grant goes through grant_origin, which the header declares for any thread, so a page on a new port can reach the application. Nothing else happens to the windows. A window loaded from the previous port keeps that URL. The offline switch-over is still listed as later work. I want AppSink to handle both cases. On "ready" it moves windows of an older port to the announced one. After three failed attempts in a row, it sends the daemon windows to the offline page. AppSink runs on the link thread and must return at once, so the window work has to be posted to the main thread. I'll leave that posting to the windows module and keep it out of the sink.

grant_origin probably moves behind the sink, or into the windows code, so I'll drop its declaration here along with the util/result.hpp include that only it needed. Its callers still need a look. Tests should check two things. First, two failures followed by a success does not trigger the offline page, because the count must reset. Second, a repeated "ready" on the same port does not reload windows.